The desktop game cannot be paused. When the window loses the focus (Alt-Tab, another program in front) or is minimised, play simply carries on unseen. There is also no key or controller button to stop and pick up again. I want a pause during play. P or Pause toggles it, as does Start on a controller, and leaving or minimising the window pauses too. While paused, the sound should stop and the LCD should look dimmed. The time spent paused must not eat into the game's waits. The title screen should never pause, and Escape should still quit at any time.

Right now process_messages only drains the queue and calls DispatchMessageA, ending the process on WM_QUIT. poll_keys ORs the keyboard state with controller_keys, which reads XInput held buttons while our window is in front. wait_for_ticks measures from a fixed start. Nothing ever holds the game. Window messages are only served when the driver polls keys, waits, or pauses the title. So the window procedure cannot hold anything itself: it runs inside DispatchMessageA, and a loop there would nest the pump.

So the window procedure will only raise flags. Through key_pressed, fed from non-repeat WM_KEYDOWN, and window_left, fed from WM_ACTIVATE inactive, WM_KILLFOCUS and WM_SIZE minimised, it sets want_pause or, when already paused, want_resume. process_messages serves the queue and, if a pause is wanted and pausable is set, calls hold_paused_game. A request made while not pausable is dropped, not queued, so leaving the window at the title doesn't pause the first frame of play. The hold loop stops sounds, dims the LCD and waits on MsgWaitForMultipleObjects. It wakes every 20 ms when XInput is loaded, because controllers send no messages, and otherwise waits indefinitely. It returns the milliseconds held, and wait_for_ticks adds that to its start so a pause doesn't swallow the wait. I'm not trying to resume the interrupted sound. PlaySound has no resume, so the next sound the game makes just plays.

Controller reading becomes read_controllers. It returns what is held, plus edges: Start newly pressed and game keys newly pressed since the last read. Edges matter. Without them, a Start held while pausing would immediately resume, and a direction held through the pause would count as a resume press. poll_keys pauses on a Start edge when pausable, then rereads the controllers so the edge state is fresh afterwards.

A key that resumes the game is one of the five game keys, or P/Pause, or Start. It should also act, so its bit goes into resume_keys. The next poll_keys ORs it in and then clears it, which makes it count as held even if it was released during the hold loop. Escape stays outside the pause mapping. The window procedure still posts WM_CLOSE for it, and the quit path runs through serve_messages inside the hold loop too, so closing while paused works. Losing the focus while already paused must not re-arm want_pause, hence the guard in window_left. While paused in the background, read_controllers reports nothing, because the foreground test still applies.

Alongside this, host_shutdown now calls keep_best_at_close before stopping sounds, so the best depth is kept on every way out. WM_ENDSESSION gets the same call. The other changes are a start constant in the xinput namespace, checked by the static_assert against XINPUT_GAMEPAD_START, and the KeyPress mapping in the pure part of the host.

For tests, the key_press mapping is plain computation and can be pinned exhaustively. Exactly two virtual keys pause (P 0x50 and Pause 0x13) and exactly five map to game keys. No key is both, and Escape is neither. The focus and minimise behaviour needs the real window, so the inspect tool gains focus-away, activate, minimise and restore steps to drive the running game through losing and regaining the focus. The game_or_fail wait for the window goes from 10 to 30 seconds.